The save functions for the Finam settings return false, with an error, when a password cannot be protected, and then write nothing. A caller can still drop that result without a word, and the user is left believing the settings were saved when they were not. Ignoring the result of these settings writers should be flagged at compile time, so no call site can quietly lose a failed save.

WriteFinamMainKeys, SaveFinamSettings and SaveVolumeSettings all return bool and fill an optional error string. For the first of them the comment says false means nothing was written. Nothing stops a caller from ignoring the result, so a failure to protect a password can pass unnoticed. The same holds for the shared writers WriteFrameSettings and WriteSettings in the other sources. I will mark all of them [[nodiscard]] instead of changing the return type to an exception or a status object. That keeps every signature and default argument as it is, and the compiler then points at each call that drops the result. The declarations get rewrapped to fit.

The work then is in the callers. Each one has to either report the error, probably in the form's OK handler, or say plainly that it does not care. DictionaryIndex already treats an unreadable file as an empty dictionary, so its IniFile::ScanValues call gets a (void) cast and a comment, which suggests ScanValues is nodiscard as well. The build is the test: with warnings as errors it should pass with no unused-result warnings. A behaviour test should still pin down that a failed save leaves the file untouched and surfaces the error text.